Today the relief can only be exported as an ASCII STL, which for large pictures makes very big files that are slow to write and to load in slicers and other mesh tools. I want a binary STL as well, chosen with `-f stlb`. It should hold exactly the same triangles in the same order as the text file and go to the same `.stl` name. It must be read as the same closed solid by common STL readers. Because both forms share one file name, asking for both together should be refused as bad usage.

Right now `StlModel::Cells` and `StlModel::Caps` do two jobs at once: they walk the solid and they format the text. `Cells` goes through the cells in column-major order. For each cell it keeps the point texts of the two columns in use in a per-worker `ColumnTexts` pair, so each grid point is formatted only once per piece, and it writes two facets per cell. `Caps` writes each row's cap triangles with fixed normals. `WriteStlFile` splits the work into pieces sized by `kBytesPerFacet`, writes the `solid` line, runs `WriteInOrderWith<Worker>` over the pieces, and ends with `endsolid`.

A binary file has to contain exactly these triangles in exactly this order, or the two outputs can drift apart. I could copy the walk and the piece logic into a second writer, or I could parse the ASCII output back into numbers. Either way the walking logic would exist twice, or text would be formatted only to be thrown away. I'd rather separate walking from encoding. `Cells` and `Caps` become templates over a Records type that receives, for each cell, its corners, its four points and the two facet normals in `kCellTriangles` order, and for each cap, whether it is the left one plus its three points. A templated `Write` takes over the piece arithmetic, using a bytes-per-facet value and a begin and end byte string. The text encoding keeps its column-text cache, which now lives in a text Records class whose `Worker` holds the two `ColumnTexts`. The binary encoding needs no per-worker state, so its `Worker` is empty.

The binary format has a few details to get right. The 80-byte header must not start with "solid", because readers take that as the ASCII form. So I start it with "Vantorel relief " followed by the file name, and pad it with zeros. Next comes the triangle count as a little-endian 32-bit value: two per cell plus two cap triangles per picture row. That stays far below 2^32. Each record is 50 bytes: the normal and three corners as floats, then two zero attribute bytes. I write the bytes by shifting a `bit_cast` uint32 so the result is little-endian on any machine. Piece sizing uses 50 bytes per facet instead of the text estimate.

The subtle case is values the text shows as zero. The closing row at 360 degrees has a sine that is only a rounding error. The text form prints it as 0, so that row's points match row 0's exactly, but as floats they would differ slightly and the solid would no longer close. Any value below 5e-11, half the tenth decimal, is therefore stored as +0, which also avoids a negative zero. Cap normals are simply (−1,0,0) or (1,0,0).

Elsewhere, `WriteBinaryStlFile` needs a declaration next to `WriteStlFile`. The command line needs an `stlb` format that writes to the `.stl` name, and it has to reject `-f stl -f stlb` with the usual bad-usage exit. `WriteStlFile` itself should keep producing the same text, now with separate begin and end buffers.

The tests should check several things. The binary output should be 84 + 50·facets bytes, start with the header prefix, and carry the right count. Every float should match the corresponding text number within the text's tenth-decimal rounding plus float precision, and the attribute bytes should be zero. This should hold for several grid shapes and for a grid large enough to span many pieces. A CLI test should confirm the name and size, and a reader test should confirm that admesh, numpy-stl and assimp see the same facet count, volume and bounds for the binary and text files.